The viewers load a whole RMP file into memory as a document and draw the entire picture into one in-memory image before writing it out. Large maps therefore cost far more memory than they should. The viewers, the web page's picture tool included, should read the file as a stream and draw row by row. The viewer's picture code should stop depending on the in-memory map and image types. Tests and the fuzz target must still be able to draw and check pictures of whole documents.

Today the picture code offers two things built on whole-file reading. `MapPicture` adapts a `TileMap`: it builds `TileLevels` from the map's tileset, copies each layer's name, `showFlag` and size (negative sizes clamped to 0), and hands out rows as pointers into each layer's tiles. `DrawPicture` runs `PictureRows` over a source and copies every row into one `RgbaImage` of the given size. The rmppicture tool uses both after `ReadRmp`. So the whole map and, at worst, the whole canvas sit in memory at once, even though `PictureRows` already yields one row at a time.

I want to take both out of the viewer library rather than keep them beside a streamed source. The header would otherwise still pull in `map/TileMap.h` and `RgbaImage` only for them. Only the tests and the fuzz target need pictures of in-memory documents, so the adapter and whole-image drawing probably belong in test support. The picture code then needs just `tileset/Rgba.h`, and `kPixel` takes `kBytesPerPixel` from there; I should confirm it is still 4. The `PictureSource` comment should describe only a streamed MAP or RMP file. The `filesystem/ExactName.h` include in the implementation gives way to `base/Text.h`; whatever the file still uses from these needs a look.

rmppicture has to take its layers, summary and errors from the stream. SHOWN can no longer overwrite `showFlag`, so it goes into the drawn vector from `ChooseLayers`. The fuzz target should require the stream and the whole-file reader to agree on success or failure. It should check the stream's refusals for path, offset and a single line. A test should also pin that pictures drawn from a stream match those drawn from the document.